The case list on the left of the main window is display-only. It lists at most the cases in the first thousand slots, and right-clicking it does nothing. Users cannot view, edit, move or delete a stored case from the list, manage categories, search cases, or get back to the full list afterwards. The list should offer the popup menu users expect: 查看命例, 编辑命例, 移动到, 删除命例, 增加类别, 修改类名, 删除类别, 编辑类别文件, 查找, 显示全部命例, 展开 and 收缩. Each item should be enabled only where it makes sense. The list must stay responsive with very large case stores.

Today the main window holds a QTreeWidget named "Tree". A parameterless FillTree clears it, adds a "命例" root, and walks the store with ForEachRecord. It stops at kShownSlots, 1000, and calls AddCaseNode to hang each record under its category, creating category items as needed. There is no context menu and no way to list a subset of cases. currentSlot_ starts at 0, which looks like a real slot rather than "nothing viewed".

The cap of 1000 is there because a QTreeWidget makes one item object per row, and filling it is slow for large stores. I want every case listed, so I am replacing the widget with a QTreeView backed by a model of my own, CaseTreeModel. It hands rows to the view on demand. setUniformRowHeights lets a very large tree scroll without measuring each row. Keeping QTreeWidget and raising the cap would only move the limit. A model also gives me natural node levels (root, category, case) for deciding which menu items apply.

FillTree becomes public and takes the list of slots to show. "显示全部命例" and the search then feed the same path, with ShowCases building the tree from listed cases and expanding the root. SelectedSlot returns −1 for the root, a category, or no selection. currentSlot_ starts at −1 for the same reason, so slot 0 is no longer confused with "nothing viewed". The menu-building code lives in a new source file. Each item is tagged with the levels it is enabled for. PrepareCaseMenu runs on right click, enables the items for the selected node, and rebuilds the "移动到" submenu from the category list. The old Store struct and the icon painter leave the main source. They probably belong in a shared store header and the model, since both sources now need the store.

Edge cases need care. Deleting the viewed case, or a category containing the viewed case, must ask "确定要删除当前正在查看的命例吗？" before anything changes. If the user declines, nothing happens. If the deletion goes ahead, LeaveEditMode drops edit mode and empties the pane. The category list of the settings file may be missing, in which case it reads as "临时保存". A category change must be written at once through SaveSettingsNow, so a crash does not lose it. Category names are asked for until a good one is given, and cancel yields an empty string meaning "do nothing".

Viewing or saving a case re-renders a run, so some of the matching path is changing too. ShowMatching returns the StyledReport it displays, so the caller can store it with the case. ReadRunOptions re-reads dat/pan.ini and dat/EndInfo.txt each time and collects what failed into warnings for ShowRunWarnings, rather than failing silently. The screenshot tool still includes QTreeWidget-era assumptions elsewhere that need a look. It should drive the new public ExpandSelected, ViewCase and the model's FindCase to grab the tree with a case viewed.

Tests should pin down several things. SelectedSlot is −1 on root and category nodes, and currentSlot starts at −1. Each level enables exactly the intended menu items: case-only for view, edit, move and delete; category-only for rename and delete-category; not-on-case for expand and collapse. Cases beyond slot 1000 now appear. Moving a case re-parents it under the target category. Deleting the viewed case after confirming leaves edit mode, while declining changes nothing. A missing category entry reads as "临时保存".